The tiled background picture set on windows does not show behind toolbars and panels, because the widget style paints over it. The picture should show behind the widget and its children, repeated sideways and stretched to the widget's height. Callers should pass a resource path instead of a loaded pixmap.

Today DoSetTiledBackground takes a QPixmap. It puts it as a QBrush on the widget palette's Window role and turns on autoFillBackground. That works for plain widgets. But styles paint toolbars and panels themselves, so the palette brush gets covered there. I will switch to a style sheet rule with border-image url(...) 0 0 0 0 repeat stretch. That gives horizontal repeat and vertical stretch, which a palette brush cannot do. I add border: none so the image is not framed. The selector is the widget's class name plus its object name. That keeps the rule on that widget, so children that do not match both the class and the name do not each paint the picture again. I prepend the rule to any existing styleSheet so earlier rules stay.

An empty objectName probably gives a broken selector. Callers should set one first, and I need to check that. The signature changes from QPixmap to a QString resource path, so every caller must now pass a path such as a Qt resource URL. The header drops its QPixmap include and gets a new comment. A test should check that the widget's styleSheet afterwards starts with the expected selector and url. It should also check that a style sheet already on the widget is kept after it.